Pending incremental logs are written only when the editor is idle with a suitable echo line, so the front end has no way to get them onto disk at once. Also, a log list that failed to be written is never tried again. Both risk losing recovery data.

Right now `any_log_pending` only looks for buffers that have a file name and `BUF_LOG_PENDING` set. Once the logs themselves are written, it returns false even if rewriting the list failed. Nothing then triggers another pass, and the list stays stale. So I let it also return true when `log_list_due()` says the list still needs writing. The logging code goes the same way: `write_logs` calls `rewrite_log_list` when anything was written or the list is due, and it does this under the list lock. It still writes the logs when the lock can't be taken.

The front end needs a second entry point, assigned to `pending_logs_hook` at start-up, that writes immediately no matter what the echo line shows. I won't reuse `write_logs_when_idle`, because its conditions belong to the idle path. The new function keeps only the essentials. It returns early when `writing` is already set, when `fio_busy()` is true, or when nothing is pending. It sets `echo_aside` around `write_incremental_logs_aside` so its messages stay off the screen, and it resets `writing` at the end. Tests should check three things: a failed list write is retried at a later pause, the hook writes while the echo line is occupied without showing messages, and a call during a file operation or a nested call does nothing.